Today the Help menu's Send feedback, Tessaline home page and Check for update items stay disabled unless some other part of the program plugs them into the main window. In the normal case they are greyed out and do nothing. The main window should own these commands itself, so they are always available and always work. Help should also open the program's manual the same way the rest of the application does, with the same error handling, rather than the window keeping its own help key and error message. Remove recipients is still plugged in from outside and still needs an open project.

Right now MainWindow treats four commands the same way: Remove recipients, Send feedback, Home page and Check for update. Each menu action is built with plugged(command). In apply_enabling a loop sets each one enabled only if plugged_ has an entry for it. Remove recipients also has to pass is_enabled(state, command). So the three Help commands depend on a caller remembering to call set_command, and until it does they sit disabled. The window's help() also duplicates logic. It calls show_help with a local kWindowHelpKey ("trenk") and builds its own "Unable to open the manual" error from manual_path().

These three Help commands are not another window's business. They are application-level actions. So I will wire them directly to the app object: app_.send_feedback(), app_.open_home_page() and app_.check_for_update(). That is better than keeping them plugged and making start-up always plug them, because that would keep a disabled-by-default state that serves no one. I will move help opening into app/help.h, replacing the toolkit/help.h include, and call open_help(ui_, kProgramHelp). That way the key and the failure message live in one place. kWindowHelpKey goes away. Feedback will probably want to offer a choice between support and sending feedback. That needs Ui::ask_buttons, which returns the pressed index or -1, so QtUi has to implement it through dialogs::ask_buttons. Those app_ methods also still need writing or checking elsewhere.

apply_enabling shrinks to the one plugged command. Remove recipients is enabled only when it is plugged in and the rules allow it. The same helper, which probably stays in use for other checks, should be left alone. The explicit enable loop for the rule-driven commands stays as it is. The Help actions now have no enabling code, so they keep Qt's default of enabled, including with no project open. The header comment describing set_command should now name only Remove recipients.

The main window test should narrow to Remove recipients. It should be off before plugging, on after set_command, and pressing F6 should run it once. After closing the project it should be off again. A QtUi test should pin ask_buttons. It should return queued indices, return -1 when cancelled or unanswered, and show the button texts and caption.